When the lists dialog opens for the first time, its columns widen to fit their contents, but the window keeps its default size. The wider columns then get cut off or need scrolling. On a first open, the window should also grow to show them, without getting wider than the screen.

On a first open, the dialog already widens the calls columns past their design widths, and the existing test checks this through the header section sizes. The window itself keeps the default listWindow place of 566 wide, so the extra column width goes into a horizontal scroll. To grow the window only when nobody has sized it before, the dialog has to know whether the settings file held a stored "List" width. readPlace probably fills in the defaults silently, so I record that separately as listWindowStored, set from keyExists on List/Width. A window size the user saved still has to win.

The dialog code probably needs to check this flag after widening the columns, add the extra width, and clamp the result to the screen's available geometry. I still need to look at exactly where that happens. The test should confirm the width ends up above 566 and at most availableGeometry().width() of the dialog's screen.